The test-support helpers are split awkwardly. The temporary-directory header carries a shell-quoting method (`dir.quoted(...)`) that only CLI tests need. Meanwhile, reading a file back as raw bytes is re-implemented privately inside individual fixtures. As more command-line tests are added (info, save, compress, frame, export), this scattering makes the suites noisy and inconsistent. The goal is one support header for file and command helpers that every suite includes. Temp-dir handling stays focused on directories. CLI tests should read cleanly, and no test behaviour should change.

Today the CLI test fixture builds most command lines by concatenating `dir.quoted("name")` pieces. So `TempDir` knows how to produce a shell-quoted path, which is a command concern rather than a directory concern. The project-storage fixture has its own private `read` that turns `test::readFile` into a `std::vector<uint8_t>`. That is a generic helper, hidden in one test. Several other suites include "support/temp_dir.h" and probably reach for similar utilities piecemeal.

I want a single support header, "support/files_and_commands.h", that brings together the temp directory, file writing and reading (including a byte-vector reader), and the CLI runner. Each suite then includes just that header. Quoting becomes a free function in the `test` namespace that takes the temp dir and a name. That keeps `TempDir` about paths and makes quoting sit next to `runQuibCli`, which is where it belongs. I'm choosing a free function over keeping the member because the frame-command fixture and the CLI fixture both need it and neither should depend on `TempDir` growing shell knowledge. The raw-bytes reader becomes `test::readBytes`, so the storage fixture's private `read` can go.

To keep the test bodies short, each CLI fixture gets a one-line `quoted(name)` member that forwards to `test::quoted(dir, name)`, mirroring the existing `path(name)` member. The test bodies then just swap `dir.quoted` for `quoted`. In `ProjectStorage`, each call to `read` becomes `test::readBytes`, including the comparisons of the kept file before and after a failed save and the size check on `inside.txt`. The atomic-file test and the model test utility only need their include switched.

There are edge cases in quoting. Paths like "no/such/dir.qbk" must still quote to a path under the temp dir so that save fails with "Impossibile creare il file". The frame test's hand-quoted `'` + c.target + `'` stays as it is, because those targets are not under the temp dir. The new `test::quoted` must produce exactly what `dir.quoted` produced, because the command strings are passed to a shell. Whether the old header stays as a thin include or is folded in still needs a look across the other suites, since some may include it that I haven't changed yet. Every includer has to compile against the new header.

Nothing in product code changes. The assertions stay identical: status codes, the "compressed" flag handling in `withoutCompressedFlag`, the Italian error messages on stderr, the empty stdout on error, and the mkfifo check that only regular files are read. The refactor is correct if every existing test passes unchanged with the new helpers. That is also what I'll check: the round trip save to compress to save still matches `info` output, and the storage byte checks at offset 6 still read 0 then 1 then 0.

A test specific to the helpers is probably not needed. The CLI suites exercise `quoted` heavily with real shell invocations, and the storage suite exercises `readBytes` against known header bytes such as "RPBQ". If either helper were wrong, those suites would fail right away.